The "Verify installation" dialog's action buttons act straight away on the selected rows. Reinstalling deletes game files, and the other actions rewrite records. Before anything changes, each action should ask one Yes/No question that names the affected archives or files and says what will happen, so a stray click cannot alter the installation.

Today ReinstallClick, MarkNotInstalledClick and probably AdoptClick gather the selected rows into a chosen list, and RepairCountsClick gathers their file names into a names list. They return only when that list is empty, and otherwise run a long command through run_ and then check again. I want one shared helper on VerifyDialog, confirm(question, names, effect), that asks a Confirmation message with Yes and No through ctx_.dialogs. Going through ctx_.dialogs rather than a bare QMessageBox keeps the test dialogs usable. The helper returns true only on Yes. Each handler still collects its rows and now also collects the entry names. The question carries the count, and the effect sentence differs: reinstall deletes the files those archives alone placed and then installs again, while mark-not-installed deletes nothing and only changes the records and the shared counts.

A long selection must not produce a huge box. A namesText helper lists the first 8 names and then adds "... and N more". An empty selection still returns before any question is asked. Tests should pin down that No runs nothing and leaves report_ unchanged. They should also check that Yes runs the action, and that the text names the archives with the overflow line when there are more than 8.